When two address-book entries for the same patient are merged, the duplicate's visits and appointments move to the kept entry, but its laboratory orders do not. Those orders still point at the duplicate when it is deleted from the address book, which either blocks the merge or leaves orders without a patient. Merging should also carry the laboratory orders over to the kept entry, within the same all-or-nothing transaction. The confirmation question should tell the user that lab orders move too. A refused write on the orders table must leave both entries unchanged.

Today the merge moves the duplicate's visits, then moves its appointments through zakazivanje_sql::premestiTermine, checks uspelo after each step, and finally deletes the duplicate with adresar_sql::obrisi. Any failure returns neupisano, and both entries stay unchanged. The nalog table also references adresar through rbr_adresar, but nothing moves those rows. So a patient who has lab orders either can't be merged, or the merge strands the orders, depending on how the constraint is set up. I still need to check that constraint. The question text from spajanje::pitanje also lists only "Posete i termini".

The fix follows the existing pattern. I'll add a small nalog_sql function that re-points every order from the duplicate's rbr to the kept one with one UPDATE on rbr_adresar. Then I'll call it after premestiTermine and before the delete, with the same uspelo check so a failure rolls back to neupisano. I'm not going to update orders one by one through the versioned update path. Merging isn't an edit of an order's content, and the other steps already move rows in bulk by rbr_adresar. Placing the call before the delete matters, because the delete must not run while rows still reference the duplicate. One open question: orders carry a verzija used for concurrent editing. An order that is open in another window will still work because only rbr_adresar changes, but that assumption is worth a look.

The question text changes to "Posete, termini i laboratorijski nalozi prvog prelaze na drugi…", and the existing test comparing that exact string has to follow.

In the merge test, the cleanup loop must delete nalog rows for rbr 20 and 21 before it deletes adresar rows. I'll seed one order for the duplicate (21) next to the existing visit and appointment. I'll assert that after a successful merge exactly one order belongs to 20, and none after a refused merge. I'll also add a refusal row for "UPDATE nalog". That proves a failing order move leaves both entries and the mbr untouched and that the transaction holds no writes afterwards.